The scroll thumb for a grid axis is positioned and sized wrongly in two cases. One is when the fixed rows or columns fill the whole client area or more. The other is when the last scrollable row or column is wider than the space left for scrolling. The thumb should reflect how far the view can actually scroll, so that dragging it and reading its position match the grid.

Today `TThumbAxis::measure` sums the fixed pixels, the scrollable cells and the cells before `First`. `room()` is `Client - FixedPixels`, which goes negative when the fixed part exceeds the client. That negative value then feeds `span()` and `share()`, and the share can come out negative. `span()` assumes the last page ends exactly where the scrollable pixels run out. When the last scrollable index alone is wider than the room, though, the grid shows that index first on the last page. So everything before it is scrolled off, and `span()` comes out too large. Any thumb position or size computed from `Before` over `span()` is then skewed.

My fix is to clamp `room()` at zero and to record the size of the last index in `measure`, but only when that index is scrollable (`i >= Fixed`). `span()` then subtracts whichever is larger, the room or that last size. When the last cell fits, nothing changes. When all cells are fixed, `Last` stays 0. Tests should cover fixed pixels equal to and greater than the client, a last cell wider than the room, and a last cell narrower than the room.